In the SDL window, the mouse wheel reports the wrong position. Its message carries the point of the last stylus press, release or drag, not where the mouse is now. After the pointer moves without a button held, the wheel scrolls whatever sits under the old click. Wheel events should carry the current pointer position, clamped to the picture like other points. Typed text should also follow the shared UTF-8 rules the rest of the platform uses: malformed bytes are dropped and never become odd UTF-16 units. Control-key handling should use the named key codes instead of bare numbers.

Today `SdlWindow::PostPoint` is the only place that records `lastX_` and `lastY_`. It clamps the point to the picture, stores it, and posts the stylus message. `SDL_MOUSEMOTION` only reaches `PostPoint` while `stylusDown_` is set, because a stylus only moves while it touches the screen. So when the mouse drifts with no button down, nothing is recorded. `SDL_MOUSEWHEEL` then builds its lParam from the stale `lastX_`/`lastY_`, which is the cause of the wrong wheel position.

I want motion to be tracked always, while stylus-move messages are still posted only during a press. I'll split the clamping and storing into a new `TrackPointer(x, y)`. `PostPoint` calls it and then posts using the stored values. The motion case calls `PostPoint` when the stylus is down and only `TrackPointer` otherwise. I'm renaming the members to `pointerX_`/`pointerY_`, because they now hold the live pointer and not the last posted point. The declarations in the header need the same rename and a declaration for `TrackPointer`. I should also check how those fields start out, since a wheel before any motion still reads their initial value. The other option was to post stylus-move messages on every motion, but that would tell the app the stylus is dragging when it is not. The letterbox clamp stays in one place, so wheel points get the same nearest-edge treatment as stylus points.

For text input, `AppendUtf16Messages` has its own hand-written UTF-8 decoder. It accepts any lead byte from 0xF0 through 0xF7. It never checks for overlong forms or code points above 0x10FFFF, so a bad 4-byte sequence can yield high units past the high-surrogate range. A 3-byte encoding of a surrogate would be posted as a lone surrogate character. The platform is gaining a shared `DecodeUtf8At`/`AppendUtf16` pair in `platform/utf8.h`, and the registry export code is moving to it as well. I'll use that pair here and take a `std::string_view` instead of a `const char*`. It is probably fine for callers passing SDL's text buffer, but the call sites need a look.

The shared decoder reports a zero length for anything it rejects, and I drop exactly one byte and continue. A truncated sequence therefore loses its lead byte, and the stray continuation bytes are each dropped in turn. Whatever ASCII follows still arrives, as it did before. Whether overlongs and surrogate encodings are refused depends on `DecodeUtf8At`. Its role as the well-formedness check suggests it does, but I should confirm that.

`ControlCharacter` switches on 8, 9, 13 and 27. I'll express these as `vk::kBack`, `vk::kTab`, `vk::kReturn` and `vk::kEscape` from `platform/virtual_keys.h`, and rename the parameter so it doesn't shadow the namespace. The SDL key mapping and the input-script key names are moving to the same constants. The set of keys that produce a character does not change.

Tests should move the mouse with no button held, then send a wheel event, and check that its point is the new position. A position in the letterbox border should be clamped to the edge. Moving without a press must post no stylus-move message. For text, a 4-byte character should produce a correct surrogate pair. A lone 0xFF or a truncated sequence before ASCII should drop only the bad bytes. Backspace, Tab, Return and Escape should still give their control characters.